The whole-seconds-plus-remainder tick scaling, which avoids overflow on long gaps, is written out by hand in several places: elapsed-microsecond timing, and the nanosecond/frame conversions. I want one shared version so the copies cannot drift, with every result kept the same.

Today `ElapsedUs` first returns 0 for non-positive ticks or frequency. It then divides `Ticks` by `Frequency` to get whole seconds and saturates to the `int32_t` maximum if those seconds exceed `Most / 1000000`. Otherwise it adds the scaled seconds to the scaled remainder and clamps the sum. `NsToFrames` and `FramesToNs` do the same split by hand with different factors. Three copies of one idea is where an off-by-one or a lost remainder term creeps in. So I am moving the split into a single `ScaleTicks(value, multiplier, divisor)` and having all three call it.

The helper only scales. The saturation guard stays in `ElapsedUs`, tested before any product is formed, along with the final `std::min` clamp and the early return for non-positive input. Folding the `int32_t` saturation into the helper would not fit the frame and nanosecond callers, which return `int64_t`. A test should pin these cases:
- a gap just below and just above the seconds limit;
- a very large `Ticks` that must saturate;
- sub-second precision being kept;
- zero and negative inputs.

It should also check that `NsToFrames` and `FramesToNs` give the same results as before.